The markdown export builds image file names from mark ids with its own copy of the rule that turns an id into a file-name-safe string, and parses the screenshot's extension itself. Screenshot storage has its own copy of the same sanitizing loop, so the two can drift apart, and the export code reaches into ICU and export-local helpers that other parts of the program also need. I want exported image names produced by the same shared rules the rest of the program uses, with no behaviour change for users.

Today `exported_image_name` walks the mark id with `U8_NEXT`. It keeps ASCII letters, digits and '-' and turns every other code point into one '_'. It then appends the extension from a local `extension_of`, which takes the text after the file name's last dot unless that dot is the first character, and falls back to "png". Screenshot storage has a `safe_mark_id` in an anonymous namespace with the same keep-or-underscore rule. Two copies of one rule is the real problem: if a screenshot and its exported image are ever meant to share a name, a fix to one copy would silently miss the other.

I'm moving `safe_mark_id` out of the storage file into a shared base header and having the export call it, which also drops the export's direct ICU include. Path helpers, including a name-level `extension_of`, go into a shared paths header. `lib/text.h` and the export-local replacement file move under `base/` at the same time. The export keeps a thin wrapper, renamed `file_extension` so it doesn't collide with the shared name. It still starts from `lexical_file_name` of the full path and converts the result to a `std::string`. I still need to confirm that the shared `extension_of` treats a leading dot and a missing dot the way the old local version did, because hidden-file screenshots depend on that.

Tests should pin the following: a non-ASCII id collapses each code point to a single '_'; invalid UTF-8 bytes become '_'; a screenshot with no extension, and one named like ".png", falls back to "png"; and a normal "x.jpg" keeps "jpg". Every include of the old text header and the old replacement file location probably needs updating too.